The fuzz seed writer fills corpora only for the scan, decode and thumbnail targets. The new archive fuzz entry, which reads every member an archive lists in place, has no seeds at all. It would have to stumble on the archive layout by chance before it ever reaches the member reader, and even then it would rarely hit the awkward cases. I want the archive corpus seeded alongside the others. It should start from a well-formed archive of object files and from archives whose manifests point at ranges that are cut short, overlap, repeat, nest or run past the end.

Today `put` loops over "scan", "decode" and "thumbnail" and writes a file into each corpus whose initial appears in the targets string. Adding "archive" to that loop is enough to route seeds by the letter "a", since no other target starts with it. The seeds themselves come from `ArchiveBuilder`, so offsets stay tied to the real layout instead of hand-written bytes. The first archive holds `typical` under a backslashed, mixed-case path, `walk` as bench.iff, a text file that is not an object file, and a second archive stored as a member, with its own member under a nested path.

For the quirks I reuse the same builder and add manifest entries with `Entry`, giving a raw offset and size. I take 16 as the start of the first member's data and lay the later members out end to end from there, which is how `bench` and `stored` are computed. That layout assumption needs a look against the builder.

From those offsets I can aim entries at exact spots. One cuts `walk` 5000 bytes short, which assumes `walk` is larger than that or the unsigned size wraps. Another ends inside its second header, and another spans chair and bench together. Others repeat the chair's name, point at the nested archive and at the chair inside it, run 4096 bytes past the nested archive's end, and start at 0xFFFFFFF0, where offset plus size passes 32 bits.

A last seed sets the count to 13, one more than the twelve entries listed, so the manifest itself runs past the end. This needs `Build` to be callable again after more entries are added, which I should confirm in the builder. The reader side presumably leans on `FileBytes::SetRange` to move one open file between member ranges, so these seeds exercise that re-ranging directly.

A test should replay the three archive seeds through the archive entry without an abort. It should also check that they land only in the archive folder, while the existing targets keep their seeds unchanged.